The session inactivity timer runs on real wall-clock time, so its tests have to sleep through actual timeouts and poll until the expiry lands. That keeps them slow, limited to tiny one-second timeouts, and unable to check the exact moment of expiry. The timer should fire on an injectable clock, so tests can step time forward and check expiry to the millisecond.

Right now resetTimer() stops and deleteLater()s any previous timer. When the user's sessionTimeout() is positive, it creates a single-shot coarse QTimer whose interval is the timeout in milliseconds, capped at int max, and connects it to sessionExpired. isRunning() asks the QTimer whether it is active, and intervalMs() reads the interval back from it. The test fixture can only wait for this with waitUntil, which is why it uses a one-second timeout. The fix is to schedule through the Clock abstraction. The fixture can then install a ManualClock with Clock::setCurrent and call advance().

I will hold a pointer to the clock that was current when the timer was armed, plus the handle that callAfter returns. A later setCurrent must not make me cancel or query on the wrong clock. Because the clock gives back only a handle, I keep the interval in intervalMs_ myself. resetTimer cancels through the stored clock and clears all three fields before it decides whether to re-arm, so a zero timeout leaves nothing armed. The 64-bit multiply and the clamp to int max stay. The tests should pin a 90-second timeout: nothing fires at 89999 ms, exactly one expiry comes at 90000, and the timer then reports not running. After a later reset with timeout 0, advancing the clock must not fire anything.